The program should only ever take DLLs from the Windows system folder. The alpha blend currently pulls in msimg32, which Windows does not insist on loading from System32, so a copy elsewhere could be picked up. Blending should look and behave exactly as now.

`blend_copy` builds a `BLENDFUNCTION` with `AC_SRC_OVER` and the given alpha, then calls `AlphaBlend`, which lives in msimg32. msimg32 only forwards that call to gdi32's `GdiAlphaBlend`. Startup is gaining a call at the top of `wWinMain` that limits DLL searching to System32. That call probably cannot cover msimg32 while it is a static import, because the loader resolves static imports before `wWinMain` runs, with the normal search order. Calling `GdiAlphaBlend` directly with the same arguments gives the same result. It also drops the dependency, which is simpler than delay-loading msimg32 or loading it by an explicit path.

The arguments, the early return and the `GetPixel` read that flushes GDI's batch all stay as they are. The build's link libraries still need a look: if msimg32 is named there, it should go. A test should check that blending at several alphas gives the same pixels as before. It should also check that the built executable's import table no longer lists msimg32.